When a plain copy of a shortcut is removed, its line in the run log is supposed to be enough to make the copy again, but it is not. It gives target, arguments, working folder, icon and description only. It leaves out the show state, hotkey, link flags and extra data, and a negative icon index comes out as a huge number. Worse, if the log cannot be written (say the disk is full), removals still go ahead, so a file can vanish with no record of it. A file should only be removed once its full record is safely in the log.

Right now `CarryOut` calls `log.Add` for every line and ignores what it returns. For a `RemoveCopy` step it writes a "removing:" line and then calls `platform::RemoveFileAsListed` whether or not that line reached the file. `RemoveLeftover` does not check the log at all. The text after "; " in that line is `step.from`, which is probably built by `Recipe`. `Recipe` names the target, arguments, working folder, icon and description. The icon index goes through `platform::Decimal` after a cast to `unsigned long`, so a negative index prints as a very large number.

That gives two gaps. The first is content: anyone remaking a copy from the log would get a shortcut with a different show state and hotkey, and perhaps different flags and extra data. The second is ordering: "told whole before it goes" only holds if the write worked. On a full disk the record is lost and the file is deleted anyway.

For the write failures I want a sticky flag, `logWhole`, which goes false at the first failed line and stays false. A small `add` lambda wraps every `log.Add` call. It evaluates `log.Add(text) && logWhole`, with the call first, so later lines are still attempted after a failure. Once the flag is down, both kinds of removal are turned into refusals through `fail`, with a "not removed" message that gives the reason. A copy also stays if its own "removing:" line fails.

I prefer the sticky flag to checking only the current line. A later write can succeed after an earlier one failed, and the log would then have a gap that nobody notices. I could stop the whole run instead, but only removal destroys something that the log alone can bring back. Re-targets and renames can keep going and keep being logged as they are now. The `fail` path still calls `add`, so its refusal line is attempted too, and it is counted in `outcome.refused`.

For the content, `Recipe` now also uses `reading.layout`. It gives the show state as a number with a name for the four usual values. It decodes the hotkey from its low byte (the key) and high byte (the modifiers) into text like "Ctrl+Alt+A", and appends the raw hex value. It adds the link flags in hex and lists each extra data block by signature and size. I do not dump the block bytes, because a copy is byte-for-byte the kept shortcut. So the line ends with "and otherwise the same bytes as" the keeper, both in the plan text from `Change` and in the "removing:" line. The icon index moves to `std::to_wstring` so the sign is kept.

Edge cases to handle:
- A hotkey of 0 prints "none".
- Keys that are not digits, letters or F1–F24 fall back to "key 0x..".
- Unknown show states print as the bare number.
- An empty block list prints "none".

Other code has to agree. `RunLog::Add` has to return a bool that means the line was written, and that still needs checking. `LinkReading` needs a `layout` with `showCommand`, `hotkey`, `flags` and `blocks` (signature to bytes), and `platform::Hex` has to take a width.

Tests should cover:
- A log that fails at some line: no removal happens after it, later lines are still passed to `Add`, and each skipped removal counts as refused.
- A copy whose own "removing:" line fails is not deleted.
- Recipe text for a negative icon index, show state 7, a Ctrl+Alt hotkey and a couple of blocks.